Stopping the service while clients are still sending export create requests has no coverage at the HTTP level. Only the ordinary stop path and a stop that arrives before the listen loop are tested. If a create slips in during the stop, a task could survive the shutdown and its export file could stay on disk. The stop could also hang on a slow run. I want a test through the real HTTP API showing that under racing creates every request is either accepted or cleanly refused. The stop must finish, and no export file may be left afterward.

The ApiServer tests cover starting, stopping, a stop that arrives before the listen loop, and an address that cannot be bound. None of them stops the server while creates are still arriving. The companion Workers test covers that race one layer down by calling create directly from threads. The HTTP path adds its own ordering, though: handler threads keep running while the listener winds down, and any error has to come back as a JSON answer rather than an exception. So I want the same guarantee pinned at the API boundary.

I'll drive the server the way a real client does. Each round starts ApiServer with two workers on 127.0.0.1, port 0, inside std::async, and waits until port() is non-zero. Then four httplib clients hammer /api/v1/export/create in a loop that ends only when the server stops answering. Even-numbered clients ask for "slow", which writes its file at once and would take two seconds. Odd-numbered ones ask for "cam1". Before calling stop() the test waits until at least twice as many creates as clients have succeeded, capped at 30 seconds. That way both queued and running tasks exist when the stop lands.

The answers and the disk are what the test should check. Every non-OK answer must be exactly {"ErrorMessage":"enqueue on stopped ThreadPool","State":"error"}. That matches the message the Workers test expects from create. Any other error text means the stop leaked something unexpected to the client. After the clients join and start() returns true, the exports directory must be absent or empty. I collect the leftover filenames into a vector and compare it to an empty one, so a failure names the files that remain. The stop's duration only gets a loose ten-second bound. Cancelled runs are said to notice within 200 ms, so the bound exists to catch a hang, not to measure speed, and a loaded machine shouldn't make it flaky.

A single pass rarely hits the window, so I'll repeat this for 50 rounds, each with a fresh TempDir and server. The loop breaks on the first failure to keep the output readable, and SCOPED_TRACE records the round number. One edge case is a client whose first Get already fails; that is fine, since the loop simply ends. Another is parsing a body that isn't JSON. If the server ever answers a create that way, the parse throws inside a client thread and std::terminate aborts the whole test binary, which is the right outcome.

This is test-only on my side. If it fails, the fix belongs in the stop ordering of ApiServer and Workers. The listener, the pool's refusal of new enqueues, and the cancel-and-delete of existing tasks probably need to happen in a consistent order. That code still needs a look to confirm it.